The output writers (plain text, XML, JSON, zbar-style XML) live inside the scanner tool. They work on its own result types and print its own program name in error lines, so nothing else can use them. Move them into a shared formats library that works on the library's page results and barcode type, so any front end can produce the same output and name itself in its error messages.

Today TTextOutput sits in the VelScan namespace and writes TPictureResult values whose barcodes carry Data as a vector of bytes. So Write has to reinterpret the bytes as a string_view before printing them or passing them to LineEscaped. Error lines come from ErrorLine(result), which has no idea which program is running. It also picks up LineText.h as a local header. I'm moving the writer into VelFormats so it takes TPageResult, whose barcodes already hold Data as a std::string. That lets me drop the cast and bind a const reference directly. The escaping helper now belongs to the batch library, so I'll call VelBatch::LineEscaped through vel/batch/LineText.h.

Other writers need the program name too; the zbar XML writer is going to take it as a constructor argument. For the text writer, I'd rather not add another bool next to withPath. I'll pass a TOutputChoices and read WithPath and Program from it, storing the program in a new FProgram member. The header changes to match: new constructor, new Write signature, new member, and an include of vel/formats/Output.h. The behaviour itself stays as it is. An error result still goes to the error stream and returns before any barcodes are written. The path prefix is still escaped. Typed output is still escaped, and untyped output is still raw. A test should pin down that error lines carry the configured program name, that data with a newline or non-UTF-8 bytes is escaped only when typed, and that the prefix appears only when WithPath is set.